Importing a hired or substitute doctor who is already in the database works only at the caller that catches a duplicate-key error. Elsewhere the error aborts the run or goes uncounted. A doctor with the same UIN and speciality should count as existing and be logged, not stop the import. A row that only another program's uncommitted transaction holds should still stop the run, as should any other failure.

Today `insertDoctor` takes a bare `db::Tdm` and lets a duplicate key pass out as the database's error. `ImportH_SDoc` wraps it: it checks `db::isDuplicateKey` on the message, logs the raw text and bumps `counts.existing`, and otherwise increments `written` itself. So the counting lives in one caller, and the duplicate test trusts the message alone. A key clash against another transaction's uncommitted row looks the same as a real existing doctor. I'll have `insertDoctor` take the `RunState`, count `written` or `existing` itself, and accept a failure as "already there" only when `alreadyThere` confirms it by re-reading. For that re-read I'll expose `doctorByUin`, which takes the UIN and an optional speciality pointer and returns 0 when nothing matches.

`ImportH_SDoc` then shrinks to a plain call. Log text goes through `common::oneLine`. In `CheckForHired_Subst` I'll rethrow database faults rather than swallowing them as a not-found doctor. Tests should pin three cases: an existing UIN plus speciality counts as existing and is logged, an uncommitted clash propagates, and a normal insert counts as written.